If one of the calls made while restoring a line-stipple scope fails, for example if glEnable throws, the destructor gives up on the rest. The stipple factor and pattern then stay wrong for whatever is drawn next. Each restoring call should be made on its own, so that one failure does not stop the rest. Nothing may escape the destructor. The render-state scope tests also need to cover the cases that are only partly checked today: each blend value that alone differs, an error found after the read-back, each stipple request that is off, and factor or pattern changed alone.

Today TemporaryLineStippleScope::restore() returns early when the saved enabled flag, factor and pattern all match what was requested. Otherwise it puts every call inside one try block. It fetches the interceptor and then makes the calls: glEnable followed by glLineStipple if stipple was on before, or glDisable if it was off. Any exception is caught once and dropped. The cause of the bug is that single block. When glEnable throws, control jumps straight to the catch, and glLineStipple with the saved factor and pattern is never made. The scope leaves behind the factor and pattern it set, even though the destructor claims to put things back.

My fix is to give each GL call its own try/catch. I also separate out fetching the interceptor: if that fetch throws, or if it returns null, restore() returns quietly. That is the one case where nothing can be done at all. I considered continuing after the catch in some form of retry, but separate blocks are simpler and make the intent clear. Every call that can still be made is made, and whatever any of them throws is swallowed, because a destructor has no way to report it. The early return when nothing differs stays as it is.

For the new failure test, I enable stipple directly and set factor 3 with pattern 0xAAAA. I then open a scope asking for GL_TRUE, 1, 0xFFFF, clear the recorder, and inject a throw on glEnable before the scope ends. The test should pin down that the recorded entry points are exactly glEnable and then glLineStipple, and that reading the state back gives stippleRepeat 3 and stipplePattern 0xAAAA. The test should also leave stipple disabled afterwards.

While I am here, I want the other stipple paths covered row by row. When stipple is off and the request is off with a different factor, a different pattern, or both, the only call during the scope should be the read, and glDisable should follow at the end. When the request is off with 0 and 0 there should be no restoring call at all. The test therefore assumes the saved values read back as 0 and 0 when stipple is off, and I should confirm that. When stipple is on with 3 and 0xAAAA, a request that changes the factor and pattern together, the pattern alone, or the factor alone should each enable and set the requested values. Each should then restore with glEnable and glLineStipple(3, 43690), leaving the state equal to the saved "on" state.

For blending, I add a table of seven rows. Each row starts from full alpha blending and changes one value: blending disabled, sourceRGB, destinationRGB, sourceAlpha, destinationAlpha, equationRGB, or equationAlpha. Then TemporaryAlphaBlendScope should restore only that value. The first row expects glDisable. The four factor rows expect glBlendFuncSeparate with the row's values, and the two equation rows expect glBlendEquationSeparate. Each row should end with glGetError() and leave the state exactly as it was read before the scope.

I also cover an error found after the read-back. A decorator that always returns GL_INVALID_VALUE from cgmGetError should make both TemporaryBlendScope and TemporaryAlphaBlendScope fail with the internal message "glGetError() == GL_NO_ERROR", and the state should stay as it was. That test needs InternalMessage.h included. I still need to check that the blend scopes really report through that check.